Number and date formatting sit on hot paths such as exponents, every date part and grid cells, and I want them cheaper without any change in output. The tests do not pin enough of that output today. Nothing checks that `FloatToStr` gives exactly the same text as `FloatToStrF` with `ffGeneral` and precision 15 for every kind of double. Nothing checks that date parts shorter than their field width are zero-padded, for example year 1 under `yyyy`. These cases need tests so that later speed work cannot change the text users see.

Every padded number currently goes through `PaddedNumber`. It builds a `std::to_string`, converts that to a `String`, inserts zeros at the front and returns the result, which the caller then appends. This runs for every year, month, day, time part and exponent. I want the digits written directly into the output `String`. `FloatToStr` also has its own quick path, separate from the general formatter. Both are exactly the kind of code where a rewrite can drift in an edge case that the existing round-trip test would miss. That test only checks that `StrToFloat` reads the value back, not that the text is identical.

For floats, I am comparing against the general form itself, not against hand-written expected strings. The contract is that `FloatToStr` equals `FloatToStrF(v, ffGeneral, 15, 0, fs)`, so the test compares the two strings directly. It reports a mismatching value in hexfloat, so the exact bits can be reproduced.

The value set needs to cover the boundaries where the general form changes shape or rounding carries:
- values just around 0.0001 and 0.001;
- values near 1e15 and 1e16, such as 999999999999999.4 and .5, and 9999999999999995;
- 9.9999999999999995 and 0.95, where rounding carries;
- 0.1 + 0.2;
- the smallest subnormal, the smallest normal and the largest double.

On top of that I add loops of multiples of 1.25, 0.01 and sevenths, plus `ldexp` across many exponents. A fixed xorshift sequence adds 20000 bit patterns. These may include NaNs and infinities, which is acceptable because only the two strings are compared. Each value is run with both signs, which also covers negative zero, and under both the `Sl()` and `Us()` settings, so decimal separators are exercised too.

For dates, one `FormatDateTime` call on year 1, January 2, 03:04:05.006 pins the widths:
- `yyyy` gives 0001 and `yy` gives 01;
- `dd` and `mm` give 02 and 01;
- `hh`, `nn` and `ss` give 03, 04 and 05;
- `zzz` gives 006, while a single `z` stays unpadded as 6.

Exponent padding already has coverage through the general-form comparison, since large and small values print with an exponent. Outside this file, the three exponent call sites and the Y, M and D branches of `AppendDateTime` move to the in-place append. The blob and string field readers get similar allocation trimming. Those readers probably deserve their own checks, but they are not covered by the tests planned here.